The GTK frontend code is wrapped inconsistently. Some calls run past the column limit, and others break their arguments at odd places. The `choose_original` file chooser call is one example. I want the code reflowed to the project's standard formatting with no behaviour change, so that diffs stay clean and formatter runs stay quiet.

In `choose_original`, the `gtk_file_chooser_dialog_new` call splits its trailing button pairs across lines in a way that separates `GTK_STOCK_CANCEL` from its `GTK_RESPONSE_CANCEL`. That makes the label/response pairing hard to read. The other spots in the frontend have the same kind of problem: lambdas passed to `guarded`, `console_scanner_t` construction, and the `settings_t` setup in the GUI test are either overlong or wrapped unevenly. The likely cause is that these lines were written by hand and never reformatted to the common style.

I'll apply the formatter's layout rather than hand-tune each site, so future runs produce no churn. Here that means filling the continuation line so that `GTK_STOCK_CANCEL, GTK_RESPONSE_CANCEL` sit together, followed by `GTK_STOCK_OPEN, GTK_RESPONSE_ACCEPT, nullptr`. The argument order, the `nullptr` terminator and the dialog's behaviour stay the same. This is whitespace only, so no new test is needed. Existing GUI tests such as SettingsWindow should still pass, and a formatter check over the touched files should report nothing.